The BMP tests for RgbBitmap are harder to read than they need to be. The check of the exact file layout and the round-trip check over every row padding are split across two tests that cover one concern. The damaged-file test also scrambles its bytes with a hand-written linear congruential generator, with inline multipliers and bit shifts that distract from what is being tested. I want one clear test for encoding and padding, and damage generation that reads plainly while still being deterministic and limited to the headers and palette.

Today one test encodes a 1×2 bitmap and compares it with the two-pixels.bmp golden file. A second test encodes patterns of width 1 to 6 and height 3. For each width it checks that the encoded size is 54 plus three padded rows and that decoding gives back the original. It also checks that encoding an empty bitmap throws BitmapError. Both tests are about the encoder's byte layout, so I am folding them into one test, EncodesTheExactFileLayoutAndRoundTripsEveryRowPadding. The empty-bitmap throw moves with them and stays at the end.

Merging them puts the golden-file `bmp` vector in the same scope as the loop. I am renaming the per-width vector to `padded` rather than shadowing `bmp`. That keeps the two buffers distinct and avoids shadowing warnings. The size formula and the `<< "width "` messages stay as they are.

In the damage test, each hit advances a `seed` with the constants 1664525 and 1013904223. It then takes `(seed >> 8) % source[10]` as the position and `seed >> 24` as the byte value. I am replacing this with a `std::minstd_rand` seeded with 99. Each hit then writes `random()` cast to a byte at `random() % source[10]`. I am keeping a fixed seed instead of using a random_device, so any failure reproduces exactly. The modulus by `source[10]` still confines damage to the headers and palette, and I am keeping that comment.

The actual damaged inputs will change, because the generator and the bit selection differ. The test only asserts that each damaged file is either refused with BitmapError or decodes cleanly, so it does not depend on specific byte values. I still want to run it to confirm that the new sequence turns up no decoder fault. The truncation loop above it is unchanged. The file probably needs `<random>` included if nothing pulls it in already, and I should check that. There is no behaviour change in RgbBitmap itself, so no other tests need updating.